Many files define local constants that just copy an address from the ram namespace under the same name, like `constexpr uint16_t credits = ram::credits`. This restates the type, can drift from the definition, and clutters the code. Each name should refer to the ram definition directly, with no behaviour change.

In this file, main_state, level, lives, lives_shown, credits, two_players and sound_request are each redeclared as local constexpr uint16_t copies of the ram entries with the same names. I can bring them in with using-declarations instead, so the single definition in ram stays authoritative and no second copy or type can diverge. Only identically named aliases qualify. scores maps to ram::score_1 under a different name, so it stays a constexpr. The same holds elsewhere, e.g. first_slot keeps aliasing ram::timed_tasks while stages_advanced becomes a using.

Edge cases: a using-declaration needs ram::x to be a namespace-scope entity, and its type should probably stay uint16_t, or arithmetic like high_score + 2 could change type. That needs checking. Any local name that collides with one brought in must also be handled. Nothing should behave differently, so the existing tests should pass unchanged. A compile-time check that these names equal the ram addresses would pin it down.